The modal services can only show the one file dialog that every file command shares, and that dialog is set up for palette files. There is no way to pick an image. Commands that load or save pictures need a dialog of their own. When opening, it should offer every image format Qt can read, plus all files. When saving, it should start on a suggested name, offer PNG, and list BMP first when the suggested file is a BMP. It should still ask before overwriting. It must also be replaceable by the fake services in tests, like the other prompts.

Right now QtModalServices::AskPath builds a QFileDialog, passes it to ConfigureFileDialog, runs it, and turns the first selected file into a path with PathFromDialog. Cancelling, or getting an empty selection, gives nullopt. That whole set-up is tied to the palette dialog, so there is nothing to ask for an image with. The missing piece is a second kind of prompt on IModalServices: AskImagePath, which takes the mode and a suggested name. The fake services then need their own queue of image paths and a record of each request, so that command tests can check what was asked for.

I'll keep the dialog set-up separate from running it, as ConfigureFileDialog already is, so a test can configure a dialog and inspect it without calling exec. ConfigureImageDialog sets DontUseNativeDialog. In Open mode it uses ExistingFile and builds one "Images (...)" filter from QImageReader::supportedImageFormats, then adds "All files (*)". In Save mode it uses AnyFile and leaves DontConfirmOverwrite unset, so the overwrite question stays. It checks the suffix of the suggested name with QFileInfo, ignoring case. For a BMP name it puts "BMP image (*.bmp)" before the PNG filter and uses bmp as the default suffix; for anything else it gives only PNG. A non-empty suggestion is selected in the dialog. The exec-and-read-selection code that follows is the same in both places, so I'll move it into a small RunFileDialog helper and have both AskPath and AskImagePath call it.

Edge cases: an empty suggestion skips selectFile and falls through to PNG. Upper-case ".BMP" still counts as BMP. In Open mode the suggestion goes only to selectFile and has no effect on the filters.

The test should cover Open mode: the accept and file modes, exactly two filters, and the first one containing *.png, *.gif and *.bmp. For png and bmp suggestions in a temporary folder, it should check Save mode: the exact filter list, the default suffix, the native dialog turned off, and overwrite confirmation not turned off. It should also open the dialog, check that the name field holds the suggested file, type a name without an extension, and confirm the selection comes back with the right suffix added.